The condition editor has no way to take back a mistake. A wrong material click, an area assignment over the wrong rectangle, or a node toggled into the wrong seepage or fluctuating list stays in the model. The only ways out are to fix it by hand or to reload the file. An area drag that has started can't be abandoned either. Editing should be recoverable. Each edit should be undoable and redoable from the 編集 menu with the usual shortcuts, and the drawing should follow. Escape should end a rubber band in progress. The window's modified state should reflect where in the edit history the model is.

Today ConditionEditor changes the model directly. The pen writes model.MAT[e]. The fixed-level mode flips IFIXG and H in place. The seepage, rainfall and fluctuating modes go through private helpers here: toggleSeepage, toggleRainfall, toggleFluctuating, built on entriesOf, storeList, openUpTo and highestInUse. The area tool calls ELSelect. Each path sets a plain `modified` flag when something changed. Nothing records what the model looked like before, so there is nothing to undo to, and the flag can only go from false to true.

To get undo I need every model change to go through one place that can record it. I'll wrap each edit in a named history step. There are two overloads of step. One takes a fixed name and a change, for material by click ("材質の設定") and by area ("材質の設定（エリア）"). The other is for toggles, whose name depends on whether the node went in or out, so the lambda returns the name after running. In that form I begin the history step, run the change, and commit with whatever name I have. I commit even when the change throws, so that begin/commit stay paired. The exception still propagates, as the range checks on list numbers and seepage capacity did before.

The list bookkeeping shouldn't live in the UI at all. That includes opening list numbers above the current count, trimming NSEEP/NFLUCT to the highest list in use, the capacity check and dropping out-of-range entries. It belongs beside the model. So I'm moving it into model assignments, called as setMaterial, toggleFixedLevel, toggleSeepage, toggleRainfall and toggleFluctuating with LabelStage passed for error messages. ELSelect and toggledList also leave the picking header. The editor's own listNumber range check goes with it, and the pen now passes the raw editMatInteger value. Because of that, the model-side toggles must do the 1..limit check themselves. The constructor calls addModelParts so the history knows which model parts to snapshot. `modified` becomes a method, probably derived from the history's position relative to its saved point, so undoing back to the saved state clears the window's modified mark.

Undo and redo share moveInHistory. It ends any band first, then compares nodeBounds before and after the move. A step can carry a mesh change, a load that kept conditions, and when the extent differs the view resets to the model the way a load does. It then redraws. cancel returns false when no band is active. Otherwise it ends the band and redraws, which is what Escape needs.

Several other places have to change with this. The main window gets Undo/Redo at the head of 編集 with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, captions carrying the step name, an Escape action, and dialogs turned into single steps. syncFromEditor reads modified() and enables the actions from canUndo/canRedo. AnalysisModel gains hasNode for the model-side toggles. Because the text box loses the focus when the window goes, after the editor has gone, the window destructor must disconnect the EditMat focus-out signal so it doesn't call into a destroyed editor.

Tests should pin down several things. The menu order, captions and shortcuts, with both actions disabled at start. Opening a file creates no step. A material click becomes an undoable step with its name in the caption and marks the window modified. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cycle MAT[1] and the drawn colour even with focus in EditMat, and the modified flag tracks the state. Escape ends the area band, so the next click starts a new band and assigns nothing. A dialog that changes the model counts as exactly one step.